The BT query paths in CNodeProtocolV20 (QueryBTFile, QueryBTTaskDetail, SetBTFileState) add the session-bearing parameter string to the request query by building a throwaway string first. This costs an extra allocation and copy on every call. The query should be extended in place instead. The resulting URL query text must stay byte-for-byte the same as it is now.

Right now each of these three functions does `request.query += "&" + WithSession(...)`. The right-hand side is evaluated first. That concatenates the "&" literal with the string WithSession returns, which makes a new temporary, and only then is the temporary appended to request.query. So every call pays for one extra temporary string. It isn't a bug, but it is wasteful, and these calls run on every BT file list, task detail and file-state toggle. Swapping to `append(1, '&').append(WithSession(...))` writes the separator and the parameters straight into the existing buffer. I'm choosing the chained append over two separate `+=` statements because it keeps each one a single expression and reads the same in all three places.

The order of the text doesn't change: '&' still comes before the session parameters, and the parameters WithSession builds from CgiParams are the same as before. That includes task_id, and either checked_index or unchanged_index... no, unchecked_index, chosen by `checked == 1`, plus the fixed type "bt". I should probably check whether other V20 query builders use the same `"&" + ...` pattern, and whether they should be updated too for consistency. A test should pin the exact query string produced for each of these three requests, including the checked and unchecked variants of SetBTFileState, so that any change to separators or parameter order is caught.